The interface offers only English and Chinese. Switching between them leaves many captions and tooltips in English, such as toolbar tooltips and group captions. The window should come up in the language of the last run, including languages the settings file cannot name, and show every text in that language.

Today StartUp builds the window in English and calls ShowLanguageTexts(TextsForLanguage(0)). When Doc.Language is 1 it then calls SwitchLanguage, which swaps each caption with its stored hint. That swap is why labels without a Chinese hint keep English, and it only works for two languages. I want a translator-based UseLanguage(code) that installs a translation and retranslates everything. At start-up, UseStartLanguage picks Chinese if the settings file says so, else a language remembered by code, else English. The settings file can only name English and Chinese, so another language code has to live in the dialog memory file as "language=…".

That changes the order in StartUp. ReadDialogMemory has to run before the language is chosen, so Remembered moves up and is no longer read later in step 8. It should still be read exactly once. It also has to be in place before AdaptiveGifPalette is used, which it is. The Hint accessor and SwitchLanguage go away, so tests that relied on them need rewriting. One test should pin that a Chinese settings file gives translated tooltips and group captions. Another should check that the language item goes to Chinese and back, with the language menu marking the language in force and core messages following the window's language.